In the safety copies dialog, two copies made within the same displayed second show identical "made" times, so the player cannot tell them apart. The same ambiguity carries into the restore question. Each row's time should be unambiguous, with the copy's number added wherever two rows' times read the same.

Today `Editor::safetyCopies` gets rows from `copyRows(file_, path)`, and each row carries its time only as `madeAt`. Each face turns that into text through `timeText`: the window does it when it fills the dialog, and the editor does it again for the `restoreCopyMade` question. Because the formatting happens separately per row, nothing can notice that two rows read the same. Spotting the collision needs every row's text at once, so it belongs where the rows are built. I'll pass the face's time formatter into `copyRows` and store the finished string on the row as `made`. Where the text collides, it gets suffixed with the copy number.

The editor then passes a lambda over `face_.timeText` to `copyRows` and uses `row.made` in the question. That way the dialog and the question always say the same words. The window's `chooseSafetyCopy` should also show `row.made` instead of formatting `madeAt` itself. `madeAt` stays on the row for anything that needs the real time. Tests should use a formatter that makes rows collide and check that each `made` starts with the plain time text. They should also check that the restore question quotes `made` exactly.